When setup fails before the install worker runs, for example when a package's semaphore cannot be created, the user never reaches the Finish page and no result is reported. The reported result is also whichever package row came last. A failed run should still end on the Finish page and report one result for the whole run.

Today DescribeOutcome does two jobs. It builds the row text, and it also fills setsResult, resultText and resultCode. ShowFinishPage then copies those into app.resultText and app.resultCode for each row that sets a result, so the last non-Waiting package decides what gets reported. Ending the install phase means killing IDT_SETUP_INFO and IDT_ITEM_PROGRESS and hiding SetupLayout, and that code sits inline at the end of StartSetupMethod. A path that fails before the workers start has no way to reach the Finish page.

I am dropping the result fields from FinishOutcome. ShowFinishPage will instead collect the selected items and ask DecideRunResult for a single run-level result. The failure line's text moves to FailureInfoLine so the row text and the report agree. The timer and page teardown goes into EndInstallPhase, which both the worker and the early-failure path can call. Both entry points take sendReport. The report call blocks, so it must not run on the window's thread. When no other thread can be started, the caller passes false, and the page shows without sending.

A ReportInFlight is counted before the controls change, so leaving the page waits for the report. Tests should check three things. The run result must not depend on list order. A repeated nonzero code must not be reported twice. Passing sendReport=false must still show the page.